The serial-port tests, and the meter-link tests next to them, have grown into many small slots. Several of them only repeat the setup that a neighbour already does. The suite is longer and slower to read than it needs to be, and related checks are scattered. I want these tests consolidated so that each slot covers one situation completely. No assertion that matters should be lost: device naming, the 8002 result for a missing or absent device, pseudo-terminals kept out of the system port list, and the repeated-reading check.

Right now thePortsSettingNamesTheDevice and aMissingDeviceIs8002 each build their own QtSerialPort, while pseudoTerminalsAreNotCountedAsSystemPorts uses the static orderedSystemPorts. The device naming test only checks deviceFor on ports 0, 1, 2 and 9. The 8002 test maps port 3 to a nonexistent path and opens it. The pseudo-terminal test walks orderedSystemPorts. All three concern how a port number resolves to a device, or fails to. So I'll fold them into one slot.

That slot first maps port 3 to "/dev/voltrane-no-such-device" and creates one QtSerialPort. It checks the deviceFor results, then that opening port 3 and port 9 both give SerialError::NoSuchPort, that the port is not left open, and that probe(3) fails. It ends by confirming that no entry in orderedSystemPorts starts with "/dev/pts/". The mapping has to happen before the port is constructed, as it did in the old 8002 test. One short comment says that a missing device, or no device at all, is 8002. The inline note about port 9 goes.

In the streaming test, the expected line literal appears twice: once in indexOf and once in the `line` constant. I'll declare `line` first and search for it, so the text lives in one place and the three-line comparison uses the same value. The other test files get the same treatment: a shared PtyLink fixture, data-driven ring cases, and a silentTick helper in the watchdog rig. The tests should keep pinning down the NoSuchPort result, the !isOpen and !probe outcomes, and the pts exclusion.